The call to qrv_cobs_decode_copy in qrv_link_rx_stream_process is wrapped differently from the style the formatter now produces across the project. It should be rewrapped to match that style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The scratch-buffer branch of qrv_link_rx_stream_process decodes the frame with qrv_cobs_decode_copy. It passes the head of the first ring segment, the rest from ring->buffer, the scratch frame and its size, and &decoded. Today the arguments are aligned under the opening parenthesis after "cobs =". Under the project's current formatter settings, probably a wider column limit with a different penalty balance, the preferred layout breaks after the assignment and indents the call on its own line. There the size cast and &decoded fit together on the last line. The other files are being rewrapped the same way.

I keep every argument, cast and its order exactly as it is, and change only whitespace and line breaks. No test needs to change. The existing rx stream tests and a formatter check should confirm that the code behaves the same and that the layout is now stable.